Pixel memory held by bitmaps is not counted against any overall limit. Once a decoder has checked a file's size, copies, resizes and pixel-format changes still allocate whole rasters freely. A batch conversion, or a file that claims a huge picture, can therefore push the process past what it can hold and crash or be killed, where it should fail with a clear error. Every raster a bitmap owns should count against the program's raster memory budget for as long as it lives. That includes copies, moved bitmaps, resizes and format conversions. A request that does not fit should be refused before anything is allocated, and the bitmap should stay as it was.

Today a TBitmap's pixels live only in bits_, a plain byte vector. The copy constructor and copy assignment duplicate it, SetSize and SetPixelFormat build a new vector through allocatePixels and swap it in, and moves pass the vector along. The byte counts come from checkedImageBytes and checkedRowBytes, which guard against overflow but not against the total the process already holds. So a picture that passes every per-file check can still be copied or converted into memory the program does not have.

I want each bitmap to hold a TRasterReservation sized to its raster, kept next to bits_ so the two always travel together. In SetSize and SetPixelFormat I create the reservation for the new byte count before calling allocatePixels. If the budget refuses, nothing has been allocated and no member has changed. Only after the new bits are in bits_ do I move the reservation into reservation_, and that releases the old one. For a moment both the old and the new raster are counted, and that is the honest figure, because both really exist while the conversion runs. Copy assignment follows the same order: reserve, copy bits_, then replace reservation_, all before width_ and the other fields change. A failure then leaves the target whole. The copy constructor reserves other.bits_.size() in its initializer list. reservation_ has to be declared before bits_ in the class, so the header needs a look to make the initialization order match.

Moves must not count twice or drop the count. The move constructor and move assignment move reservation_ along with bits_. The source is left with an empty reservation, just as it is left with an empty vector. The move constructor is noexcept, so the reservation's move operations must be noexcept as well. I should confirm that when I write that type.

Edge cases need checking. A zero-width or zero-height bitmap reserves nothing, and SetSize still returns early when there is nothing to do. Self-assignment is already skipped. Other places that fill bits_ directly, such as the default state, loaders or the scan-line writers, probably need the same treatment, and I need to go through them. Reservation also changes what the readers should check up front. The BMP reader reads the file's rows one at a time, so only the raster it builds should count against memory and not the file's full image size. The PNG reader's estimate of how much deflated data the rows need should include each row's filter byte and whole-byte rounding.

Tests should cover the following. Creating, copying and resizing a bitmap raises the reserved total by exactly the raster size. Destroying a bitmap or shrinking it returns the bytes. A moved-from bitmap holds nothing, and the moved-to one holds the same amount. With a tight budget, SetSize, SetPixelFormat and copy assignment throw and leave width, height, format and pixels unchanged. Copying into an existing bitmap ends with only the new raster counted.